Idle read-ahead reads a whole window around the view in each step. For a raster stored in rows, such as a .hgt, one window can be hundreds of full-width blocks, a few megabytes. A view request that arrives during that step waits for the whole window. Read-ahead should advance in small pieces so a new request waits only briefly.

Today `ReadAhead::Viewed` takes the windows that `WindowsAround` gives. It drops all of them if `BlockBytesTouched` exceeds half the cache, and `Step` then reads one window per call. For a row-stored raster each window spans full-width blocks, so one step is a large read that delays the next request. I want to cut each window into bands of whole block rows. Each band is at least 64 rows, or the block height if that is larger, and `Step` reads one band. The band size comes from `GDALGetBlockSize`, and I split only after the cache-bound check has passed. The check still counts the whole windows, so the bound itself does not change. Averaged windows (those `shrinking`, or whose `rows` differ from `height`) stay whole, because a band edge would cut rows that their averaged values stand for. The last band of a window is clipped to what remains.

The header comments on `ReadAhead` and `Step` should say a band is read per step, not a window. In the test, each 563-row window over 256-pixel blocks becomes three bands. The step count therefore goes from 8 to 8 times 3. The cached block bytes and the pixels a pan reads back should stay exactly the same.